Nothing in the shared header declares the program's start-up step today. Code that has to build the star field and the carrier, frigate, offshore-platform and oil-rig models, open the track output, start sound and speech, fill the standard atmosphere and set the defaults that neither the preferences nor the aircraft supply has no common interface to call or read. Other parts, such as the renderer and the program-state reset, need that setup and its data reachable from one place, with the data's layout and units written down.

The header currently declares the shared globals (grf, trk, ogl_res and the rest) and then moves straight to the world databases. It says nothing about start-up. The implementation file, though, is gaining init_gen, load_geo and the star array, and the reset routine now clears star_xyz and the ship arrays. Both need the arrays to be visible with fixed sizes, so I declare them here as externs, with the counts as const ints in the header. That lets sizeof, the loops in init_gen and memset in the reset code all agree. The other choice is to keep the sizes private to the source file, but then every consumer would repeat magic numbers.

Most of the value is in documenting the layout. Models are in metres in their own frame: x across, y up from the waterline, z along, with the bow at negative z. A pair is a lower and an upper point. A box is four pairs at its corners in a set order, so the 100 oil-rig pairs make 25 boxes. The carrier lights are arranged as three deck rows, the centre line at 20–40, and then the landing-aid row at 63–69. I name indices 30 and 66 as constants so the renderer and landing code do not hard-code them. The stars lie on a radius of 1000 about the eye, which matches the sin/cos fill in init_gen. I also record the call order: init_gen runs after library start-up and before any world file, and a missing sound system is fatal. set_dataoutput_params runs after the preferences load and again whenever the data-output selection changes. serial_mode_items goes alongside it.

A test should check three things: every star's length is close to 1000 and its elevation stays within −20 to 80 degrees; the atmosphere table converts to metric as expected; and after the reset routine runs, all the model arrays are zero.